Writing the results is slower than it should be. A number that happens to be whole still goes through full fixed-decimal formatting only to have every trailing zero trimmed off again. Right-aligned whole numbers can only be appended to a std::string, not written straight into a character buffer. The output text must stay exactly the same.

Today WriteTrimmed always calls FixedDigits with the requested decimals. If there is a point, it strips the trailing zeros, and probably the point too. For a whole value all of that work only gives back the integer. As the note I'm adding says, the trimming also drops the sign of -0, so printing the value as a long long through std::to_chars gives the same text. I limit this to values with std::trunc(value) == value and std::fabs(value) < 1e15. Within that range the cast is exact and to_chars fits in TrimmedNumberRoom. Everything else, including fractions, huge values, NaN and infinities, keeps the old path. Tests should check 3.0 → "3", -7.0 → "-7", -0.0 → "0", a value just at 1e15, and a fractional value that still trims as before.

AppendRightAligned goes through a temporary array and a string, so I'm adding WriteRightAligned and declaring it in the header. It counts the digits first, pads with spaces only when that count is below the width, and then writes the digits in place. That avoids formatting twice or moving characters. Magnitudes are computed in unsigned arithmetic so LLONG_MIN does not overflow. That value needs 20 characters, which is why the caller must give max(width, 20) room. Tests should check zero, negatives, a width narrower than the number (no padding, nothing cut off), LLONG_MIN, and that the returned end pointer matches what AppendRightAligned produces.